The project command of prolis-calc writes a chosen calculation's outputs and the process summary, but it cannot give the force curve or check it against a press. The forward and backward commands are getting this, and the project command should accept the same press and force-curve options for the one calculation picked with --<process> N. It should write the same press files and put the same press members into the printed project listing. Asking for press output without picking a calculation should be refused as a misuse.

Today projectCommand finds at most one calculation through the --<process> N options. It refuses --text, --pdf and --docx when none is chosen, writes that calculation's outputs and any summary chart, and finally writes projectListing(p, units). Nothing reads the press options. I want to reuse what forward and backward use: pressRequest(o, r.db) to parse the options, pressAnswer to compute the curve and the check, writePressFiles for the files, and writePressMembers to add to the JSON. projectListing now takes an optional MoreMembers callback, like writeForward and writeBackward do, so I can pass a lambda that appends the press members when there is an answer. I would rather do that than build a second JSON object.

Order matters. The other commands compute the answer before they write anything, so a calculation without a curve writes nothing. I do the same here: a refusal from pressAnswer returns before writeCalculationOutputs runs. If press->any() is true and no calculation is chosen, I refuse it as a misuse, with a message built the way the existing --text message is, listing every "--%1 N" option. The press files are written only after the calculation outputs succeed. One open question is whether a calculation taken from a project carries its material, since pressAnswer probably needs it. Forward sets erased.material and backward sets entry.material by hand, so I need to check this. Tests should cover the misuse refusal, a pressAnswer refusal that leaves no files behind, and press members showing up in the listing.